Several lines in this benchmark source are too long for the column limit the project's formatter enforces, and the sibling sources are also out of line with it. The code should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and future diffs stay free of whitespace noise.

In FileBytes the unique_ptr declaration with its fopen call and std::fclose deleter runs past the column limit on one line. In FullDecodeMs the same is true of the pixel buffer allocation sized by stride times output_height, and of the computation of count from std::min over 16 and the remaining scanlines. None of this is a logic problem. The formatter configuration probably sets a column limit these lines exceed, and the other sources in the project show the same drift: a misaligned printf call, and brace-initialiser spacing such as `catalogue {}` versus `catalogue{}`.

I keep the fix purely to whitespace. I break each long statement where the formatter would break it: after the first constructor argument, before the new-expression, and after the assignment operator. I do not rename anything or restructure the decode loop, since that would mix a real change into a formatting pass. Because the tokens stay identical, no new test is needed. The check is that the existing benchmark and picture tests still build and pass, and that running the formatter again produces no further edits.